The test helper that describes a WAV file to write is named `WavSpec`, but it holds the actual content of the file: format fields, sample data, trailing chunks and overridden sizes. It should be named for what it holds, with every test updated to match, so readers stop mistaking it for a format-only description.

Today `WavSpec` in the testing namespace carries the format tag, channels, rate, bits and an optional block align. It also carries the data bytes, an optional trailing chunk and optional riff and data sizes. `WavBytes` turns it into file bytes, `TempFolder::write` writes them, and `ViewRig::open` and `openUnplayable` take one and show a view on the file. "Spec" suggests a format specification only, yet tests like the byte-count and unfinished-writer cases fill it mostly with payload and deliberately wrong sizes. So the name misleads.

I'll rename the struct to `WavContent` and follow it everywhere. That covers the helper signatures, `Mono8Second`, and the local builders `Mono8`, `Format` and `Stereo16`. It also covers the using-declaration in each test file, this properties test among them. Variables called `spec` or `noDataSpec` become `wav` or `noDataWav`, and the comment on `open` is updated to match. No behaviour changes, so no new test is needed. The existing suites only have to compile and pass unchanged. I still need to search for any remaining `WavSpec` reference.